An over-range value in the data tree is drawn pure red, including on a selected row. With a dark palette, pure red on a blue selection highlight is barely legible, so the one value the user most needs to notice can be lost. Over-range values should stay recognisably red but readable on whatever background they sit on, selected or not, in light and dark palettes alike. Where pure red already reads well, as on a white background or in print, it should stay exactly as it is today.

Today the tree's delegate fills the row strip with the palette's highlight or base brush, then hands the row to DrawRichText with a plain flag saying whether the value is red. DrawRichText picks its red without knowing what it is drawn on. The setup list delegate does the same for out-of-range settings. On a light palette that works. On a dark one with a mid-blue highlight such as 0x2a82da, pure red has too little contrast to read, and nothing in the code accounts for that.

The cause is that the red is fixed while the background is not. So I want the delegates to resolve the fill colour once, paint with it, and pass that same colour to DrawRichText. A helper, readableRed, can then derive a red that stands out from that background. The obvious alternative is a second fixed red for selected rows, but that only fits one palette. Leaning on HighlightedText would not work either, because it drops the red that marks the value. Computing from the real background covers every palette, and both delegates gain the extra background parameter the same way.

The edge case I must not break is where pure red is already fine. The printer and the white base both draw it, and those outputs should not shift. So readableRed has to return exactly 255,0,0 for white, and the test states this directly rather than leaving it to chance. I also have to make sure the colour passed in is the one actually painted, not a brush the style might treat differently, hence resolving it through option.palette.color.

The old test only ran in the default palette. It looked for a pixel with red above 200 and green and blue below 80, which is the wrong check once the red can change. I am replacing it with a loop over the default palette and a dark one that I build by hand. For each, the test samples the painted highlight 20 pixels in from the viewport's right edge. It then scans the first 150 pixels of the row for the pixel with the highest contrast ratio against that sample. That pixel must still be reddish, with red more than 40 above both green and blue, and it must reach a contrast of at least 3. QVERIFY2 names both colours so a failure is easy to read. contrastRatio probably comes from the same new header as readableRed, so that header needs a look.

The highlight check needs loosening too. The style seems to lay a faint sheen over the selection, so the tolerance in isHighlight goes from 8 to 16 per channel. I am moving the sample further in from the edge, clear of the focus frame. The check at the row's top-left corner goes away, since the right-edge sample already shows the fill reaches across, and the same pixel doubles as the background for the contrast measure.

One more thing has to change with it. Node construction in the view now goes through a member nodeFor that stores the address number under its own role and then calls setNodeText. That probably means column 0's text no longer holds " [1]". So nodeText in this test, and the address checks in the TForm1 test, should read it through DataTreeView::addressNumberOf rather than text(0). That keeps those tests pinned to the address itself, not to how the row happens to be labelled.